The string builtins still take a raw argument-block address and pick each word out by hand with uarg/iarg. Every result is packed back into a 32-bit word by hand as well. This makes the handlers noisy and hides what each function takes and returns. It also leaves room for slips in argument order and signedness. The math builtins are already being moved to plain typed signatures. I want the string builtins to match: each one should read like its C library counterpart, with clear parameter and return types. Script-visible behaviour must stay the same, including the failure values.

Right now every string handler has the form `std::uint32_t bi_x(Addr args)`. Each one pulls its operands out with `uarg(args, n)` or `iarg(args, n)` from lib/arg_words.h, and signed or float results go back through `word(...)`. For example, bi_strtof returns `word(v)` for a float, and `compare_result` wraps its -1/0/1 in `word`. The header lists twenty-four such handlers with identical signatures, so nothing about their shapes is documented. The three strto* handlers repeat the same validate-parse-store_end sequence almost line for line.

The fix is to give each handler its real C-like signature and let runtime/bind.h adapt it to the raw-block calling convention. The math handlers are getting the same treatment: bi_srand, bi_abs and the float functions become typed. The tests already call these through `test::bind<&bi_x>`. That also means I drop the arg_words include here. `compare_result` becomes an `std::int32_t` returning -1/0/1 directly. bi_strcmp and bi_strcmpi return `std::int32_t` and cast kCompareError to that type on failure. I assume the binder converts the int32 back to the same bit pattern, so the script still sees the old error word. That is worth checking in bind.h.

Return types should say what the value means. Functions that hand back a pointer (strcpy, strncpy, strcat, strlwr/strupr, strchr, strtok, strstr, strpbrk, strdup, strndup) return `Addr`. Counts (strlen, strclen, strcspn, strspn, hash32) stay `std::uint32_t`. bi_strtol returns int32, bi_strtoul returns uint32, bi_strtof returns float. bi_splitpath and bi_makepath become `bool`. bi_makepath can then return `put_text(...)` directly instead of mapping it to 1/0. This only works if the binder maps bool to 1/0, which probably needs a look. The four path parts of splitpath/makepath become four named parameters, gathered into a small array so splitpath's existing validate-all-then-write loop is unchanged.

bi_sprintf is the exception. It is variadic and reads arguments from `args + 8` up to the top of the caller's stack. It has to keep the raw block, so it keeps its signature and uses `runtime::uarg` and `runtime::kMinusOne` by their qualified names. I'll note in the header that it takes the raw block on purpose.

For the strto* trio, I pull the duplicated body into a `parse_text<T>` template inside the anonymous namespace, next to `store_end` and `end_word_ok`. It takes a parse callable that fills `consumed`. Because it returns `T{}` on a bad text or bad end word, the failure value stays zero for all three types. strtol and strtoul capture `base` in a lambda, and strtof passes `parse_float` directly. I keep the order of steps: validate the text and end word first, then parse, then store the end address.

Edge cases need to match the old behaviour. strtok still sets its saved position to `start` only when `start` is non-null. bi_strcat still works when the source overlaps the destination. A zero-length strncpy still writes nothing. A bad text in the comparisons still gives the error value rather than 0.

Tests should pin down the following:
- Each builtin returns exactly the same words through the bound wrapper as before.
- strcmp returns kCompareError for an invalid address.
- strtol of a negative number comes back as the two's-complement word.
- strtof returns the float's bit pattern.
- splitpath/makepath answer 1 on success and 0 on failure.
- A bad end word makes the strto* functions return 0 without writing anything.

The header declarations need updating with the parameter names, and every registration table that installs these handlers probably has to go through the binder now.